Thumbnails and IIIF image requests always start from the page decoded at full size, even when the TIFF already stores smaller levels of that page. For large pyramidal files, a small picture costs a full-resolution decode and a large cache entry. Both kinds of picture should come from the smallest stored level, or halving of it, that still covers the requested region at the requested output size. The output must look the same as today, pictures of one page should still cost one decode, and block counts and damage reports must still reach the reply.

Today ServeThumbnail calls DecodeShownPage with the shown width and height and a PageKey of stamp and page. That decodes and caches the whole page with its reductions. RenderThumbnail then cuts the full region scaled to plan.out_width by plan.out_height and encodes it. The IIIF ImageReply path does the same through RenderImageRegion. So both always pay for the full page, even when a stored level would be enough. The cause is that the decoded-page cache only knows one thing per page, level 0.

I want to move the choice of source and the cut into one service, CutStoredPage in cut_page.h. It takes the PageToDecode, a PageRegion and the output size, and returns the scaled image, a status and error, and the DecodedPage it came from. The renderers then only finish and encode: EncodeThumbnail takes a VipsImagePtr, and FinishImage flattens, turns, applies quality and encodes. I pass -1 in the new PageToDecode field, which I take to mean "let the service pick the level". PageKey gains a level, and the key hash has to mix it in so levels do not collide. FindDecodedPage lets the service check whether a level is already kept before decoding one. The libvips loader also has to pass a subifd, and page_cut.h no longer belongs in render or iiif_render.

The thumbnail still maps status 500 to its own message and anything else to DecodeFailureReply. The blocks, damaged_blocks and damage fields now come from cut.source. That means they describe the level actually decoded, which probably differs from the full page. Tests should cover a pyramidal TIFF whose thumbnail matches the old output size and decodes only a reduced level. They should also cover a plain single-level TIFF falling back to level 0, a damaged page still reporting damage, and level-distinct cache keys.